The program's top level has to catch errors, report them, and tear things down in a safe order. The engine must go before the script engine, then the services, then the window and audio. Without that order, shutdown after a failure or a normal exit can touch a script VM that is already gone. This should be one reusable entry point that returns a meaningful exit status.

Today BrelkApplication only has a constructor and destructor here. Whoever drives the program has to create it, run it, catch exceptions and release the global pieces (Locator<Engine>, Locator<ScriptEngine>, Services) in some order. The engine's callbacks and threads hold references into the Squirrel VM. So if the script engine is released first, the engine's teardown reaches into a dead VM. I want a single static runProgram that owns the whole lifecycle. It takes an optional prepare hook so a caller, probably a test, can adjust the application, such as its clock, before run().

The application is held in a unique_ptr that is created inside the try. That way a throwing constructor is also caught. The error path still runs cleanup, with a null check before releaseDebugTools. A std::exception is logged, shown through showErrorBox and gives status 1. Anything else is logged and gives status 2. The release order is fixed: debug tools, engine, script engine, services, and the application last. Tests should pin down the statuses, that prepare runs before run(), and that the teardown order holds even when construction or run throws.